The tests pin every message box's caption text, such as "Delete ALL Quorvil Settings" and "Quorvil4", even though captions are cosmetic. Any wording change to a title breaks unrelated tests. The test message-box double should stop recording titles, and no test should check them. Prompts, buttons and behaviour stay covered.

Today the scripted message-box double, ScriptedMessageBoxes, stores each Question's prompt, buttons and title. The Preferences tests then check exact titles: the delete-all confirmation and the failed-save report. The startup driver test also checks exact titles, and it rebuilds the whole driver-missing prompt word for word. These checks tie the tests to caption wording that users hardly read. What matters is what is asked, which buttons are offered, and what happens after each answer. I could keep the title field and just stop asserting on it. But then later tests could start checking it again. So I'm removing the field and leaving MsgBox's title parameter unnamed. The override's signature stays the same, and the production interface is unchanged.

In this file, I'm dropping the two title expectations and keeping the prompt and button checks. That means 308 for the delete confirmation, OkOnly plus Exclamation for the save error, and the exact save-error text. Elsewhere, the startup test checks only that the prompt names the right sensor pair. Every remaining use of .title has to go, or the build breaks.